Hostile JPEG files still crash the whole-image load, even with metadata segments and unknown markers cut out before FreeImage's JPEG reader sees them. Loading must stop depending on that reader. Sound files should give exactly the bitmap FreeImage gives today: same pixels, depth, resolution and masks, Exif rotation, and CMYK kept on request. Hostile files should neither crash nor load wrongly.

Today loadJpegUpright hands FreeImage a filtered view of the file. A FilteredFile made of pieces, read through readFiltered and seekFiltered, drops the metadata segments (APP1 to APP13, APP15, COM) and the markers libjpeg does not know. FreeImage's error handler lets libjpeg carry on after errors from a state it never meant to continue from, so every hole I patch by filtering leaves others, and hostile files still crash it. Filtering more is not the answer. I'd rather decode with our own libjpeg reader from hdr/jpeg_rows.h and build the FIBITMAP myself, keeping our bounded Exif reader for orientation. That way the whole filtering layer goes.

The new reader has to reproduce FreeImage's JPEG_ACCURATE | JPEG_EXIFROTATE result. Colour files become 24-bit. Grey files become 8-bit grey. CMYK and YCCK files become 24-bit with R = C * K / 255. With keepCmyk, they become 32-bit raw C, M, Y, K, not inverted, with the ICC CMYK flag set, as JPEG_CMYK does. The JFIF density becomes dots per metre, and no metadata is attached. Other component counts are refused. The int extraFlags parameter becomes bool keepCmyk, so the pipeline's loadInput and its JPEG_CMYK call site change too. Tests should compare against FreeImage_Load on sound files: every orientation of colour, grey, CMYK and YCCK files, every kind of metadata segment and every density. They should check colour type, resolution, masks, the CMYK flag and an empty metadata count, not only pixels.